Every caller of the per-pixel level-of-detail sampler has to do its own per-primitive setup. It looks up the sampler's first texture level, prepares the LOD gradients from that level's size, and builds the wrapped first level. Then it passes all of these separately on every call. The span routine and the sampler test each repeat this. Each caller can also get it slightly wrong, for example by passing a hard-coded size. The condition for skipping the level-of-detail work on magnified pixels is also re-tested for every group of four pixels, even though it depends only on the sampler. The goal is a single per-primitive preparation that callers make once and pass through.

Today sample2DAt4 takes the sampler, a LodGradients4 and a WrapLevel4 as separate arguments. Callers build these themselves. In modulatedTextureSpan that means taking sampler.texture->levels[0][sampler.firstLevel], calling prepareLod4 with that level's width and height as floats, and calling wrapLevel4 on it. The sampler test does the same work but passes 64.0f, 64.0f and levels[0][0] directly. Inside sample2DAt4, every call checks s.wrapLinear && s.lodBias == 0.0f before it decides whether the magnified shortcut applies. None of that varies per pixel.

I want one place that does this setup per primitive. I'll bundle the results into a small struct holding the LOD gradients, the first level, and a precomputed magnifiedShortcut flag. A prepare function takes the sampler and CoordGradients and fills it. The explanation of the shortcut moves onto the struct. It still reads: without a bias, a footprint of at most one texel gives a level of detail of 0 or less, or a few millionths more, which filters as 0 does. I considered adding only a helper that returns the two existing values and leaving the shortcut condition inside the sampler. Folding the condition into the struct is cheap, though, and it takes a branch input out of the pixel loop.

The flag combines s.needsLod, s.wrapLinear and a lodBias of exactly 0.0f. Including needsLod is redundant, because sample2DAt4 already returns early through sample2D4 with a LOD of -1 when needsLod is false. It does keep the flag honest on its own terms, though. The footprint comparison against 1.0 and the fallback through lodOfFootprint4 stay the same, so the rendered output should not change. One thing to watch is that prepareSampling4 dereferences s.texture at levels[0][s.firstLevel] unconditionally. That matches what the span routine already did. Any future caller with a sampler that has no texture would need a look.

Both callers have to change. The span routine replaces its three locals with one prepared value. The sampler test builds it through the new function and reads sampling.lod when it computes the reference LOD. The test should keep asserting that, across mip filters, biases and scales, the shortcut result equals sample2D4 at the explicitly computed level of detail, pixel by pixel. Now it takes the prepared gradients from the texture's real level size instead of the previous hard-coded 64 by 64.